Source formatting in the dialog prompter, and across the project, is inconsistent. Some lines are wrapped much earlier than needed, others run past the width the rest of the code keeps to, and enums, trailing comments and continuation indents vary from file to file. I want every source to follow one agreed automatic style so that reformatting causes no churn and reviews show only real changes. Behaviour must not change.

In the dialog prompter, `boxButtons` puts each switch case on one line. The `YesNoCancel` case is the longest of them and runs past the width the formatter allows, so it has to break after its label. The other cases still fit on one line and stay as they are. In `DialogPrompter::message`, the `QMessageBox` construction and the final ternary that returns `MessageAnswer::Ok` or `MessageAnswer::Cancel` are wrapped narrower than the style needs. Both fit on fewer lines under the wider limit. I will run the project formatter over the file and accept its output instead of adjusting lines by hand, so later runs leave the file unchanged.

Other sources change with this file. Enums in the request header are split one value per line. Trailing comments lose their extra padding. Continuation lines move to an eight-space indent, and the fallback prompter's chained ternary gets aligned. Nothing in this file changes behaviour. The button mapping, the `defaultNo` default button, the `exec` result mapping and the fallback answer all stay the same. The existing prompter and data-file tests should pass without edits, and the recording prompter's `boxLine` text stays the same. A formatting check in the build should confirm that a second formatter pass produces no further changes.